Each screen's registration is scattered. Its name, caption, menu placement, access rule and window kind live in separate tables and lookups, kept in step by hand. Screens should each carry one self-contained description that the menu, the access check and the tests all read. The Escape-key test over registered screens has to keep working against that description.

The test walks every registered screen that has a create function and opens as a child window. It presses Escape on the focused widget, or on the screen itself if focus lies outside it. It then records any screen still found afterwards. Today it iterates ScreenInfo values by reference, skips those without childWindow, and uses info.name as the screen's name. Once ScreenRegistry::all() hands out pointers to ScreenEntry objects, the test has to follow. It reads the name through objectName(). It excludes screens whose window kind is WindowKind::Separate instead of testing a boolean. Normal screens therefore still take part, as childWindow ones did before.

I compute the name once per loop. The same string is used for openScreen, for findScreen and for the stayed list, so there is no chance of them drifting apart. The test should still fail only when a screen survives Escape. Separate windows, such as the backup form, stay out of the test as before. Other callers of the old ScreenInfo fields, like the menu's addItem and frm_replenishment, need the same translation.